The command-line tool can print reports, export CSV, print and produce ISTAT files, but it offers no way to get the hotel indicators (occupancy, ADR, RevPAR, average length of stay, guests per room) for each hotel and month. We want a `kpi` command that computes them for either a range of calendar months (`--from`/`--to`) or the next 30, 90 or 365 nights (`--forward`). It should accept filters for hotels, booking kind and season, a breakdown by month or by company, and an optional comparison with the previous year. It should also write CSV/Excel copies, so the figures can be scripted without opening the program.

The parser builds one CLI11 subcommand per command. `addReport`, `addCsv`, `addPrint` and `addIstat` each bind options straight onto a field of `CommandRequest`. `finish` then looks at which subcommand was chosen, sets `m_request.command` and runs any cross-option checks. For `report`, that check is `checkMonthRange`, turned into a `UsageError`. Small readers like `readSeason`, `readNow`, `readHotels` and `readBookingKind` turn option text into values and throw `UsageError` with Italian messages. There is no entry for indicators at all. That is the whole gap: the computation exists in the core as `IndicatorOptions` and its request, but the command line never reaches it.

I'll add an `addKpi` that binds to a new `IndicatorOptions kpi` member of `CommandRequest`. It gets the same shape of options as `report` where they mean the same thing: `--from`/`--to` reuse `readMonth`, while `--hotels`, `--kind`, `--season`, `--csv`, `--xlsx`, the data folder/station via `addPlace`, and `--now` reuse the existing readers. Two options are new. `--forward` needs `readForward`, which accepts only the choices `isForwardChoice` allows, and `--by` needs `readBreakdown` for `month` or `company`. `--compare` is a plain flag. Reusing the readers keeps the messages and formats identical to `report`, so users see one vocabulary.

The period is the interesting part. It is either calendar months or nights ahead, never both and never neither. I'll check that in `finish` through a `checkKpiPeriod` helper rather than in the core. That way a bad command line fails with a usage message before any data folder is opened, which is how `report` already treats its month range. The helper works from `command.count(...)`, so it can tell "not given" apart from "given with the default value". `--to` with `--forward` is refused outright, since silently ignoring it would mislead. With `--from` alone, the last month defaults to the first. After that, `checkIndicatorPeriod` gets the final say, converted from CP1252 like the report check. I considered simply reusing `checkMonthRange`. I'm not doing that because the indicator period has its own rules, and the core already exposes a check for them.

In `readForward` I parse into a `long long` and insist the value survives a round trip through `int`. Otherwise a huge number could wrap around to 30 after the cast and pass `isForwardChoice`. The error text names the allowed values so the user can fix it without the help page.

Elsewhere, the header needs `Command::Kpi`, the `kpi` member, a `KpiParseResult` alias and `parseKpiOptions` (built on `parseOne`, like `parseReportOptions`), plus the usage line in its comment. The runner needs a `runKpi` that validates the ticked hotels against the registry and fills `period.today` from `--now` or the clock. It prints the table, writes the optional CSV/Excel files and reports skipped room lines as warnings. `Kpi` also has to join the commands that set up the Access cache folder, because it reads data files.

Tests through `parseKpiOptions` should pin down the following:
- `--from` alone yields a one-month range;
- `--from` with `--forward`, and neither of them, are each rejected with their own message;
- `--to` after `--forward` is refused;
- `--forward` rejects values outside the allowed set, including one large enough to overflow `int`;
- `--by` rejects anything but `month` or `company`;
- `--compare`, `--hotels`, `--kind` and `--season` land in the request.